The library's headers are included by bare subdirectory paths such as "odb/OdbDatabase.h" or "drivers/sqlite/SQLiteDriver.h". These are generic names that can collide with other projects' headers once installed or consumed. Every include of the library's own headers should carry the corvid/ prefix, so the library can be used cleanly as a dependency.

This test file pulls in the SQLite driver and the odb headers (OdbDatabase, OdbErrors, OdbFile, OdbMapping, OdbQuery, OdbSql) through paths relative to the source root, such as "odb/OdbQuery.h". Those names only resolve because the build adds that root to the include path, and directories like odb/, containers/ and util/ are generic enough to clash once the headers are installed beside other libraries. The namespace is already corvid, so prefixing the include paths with corvid/ makes the on-disk layout match. The local test helper "SqlTestTypes.h" is not a library header, so I leave it unprefixed, and the standard headers stay as they are.

This cannot be done in one file. The library sources, the SQLite and PostgreSQL drivers, and the other tests all need the same rename, and the headers themselves probably have to live under a corvid/ directory, with the build's include roots updated to match. Any include that is missed will fail to compile, which makes a full build of every target the real check. No behaviour changes, so the existing tests should pass unchanged.